When the command-line tool is stopped a second time by a signal (Ctrl-C twice, or a second SIGTERM), it ends at once by the default action. Any authoring tool it has running keeps going, because the tool sits in a process group of its own. That tool outlives its owner and keeps writing the disc output. Also, closing the terminal or losing the ssh session (SIGHUP) is not treated as a stop, so temporaries are left behind. An abrupt end should take the running tools down with it, and SIGHUP should be a stop like the others.

TToolProcess::Start forks the tool and keeps its pid in Pid_. Kill and Wait reap it, and Kill also sends SIGKILL to -Pid_, since the tool leads a process group of its own. The stop handler in the CLI handles a first stop signal gracefully. On a later one it restores SIG_DFL and the process dies. Nothing in that path knows about the tool's group, so the group survives. The handler cannot reach TToolProcess objects or take locks. Whatever it reads has to be async-signal-safe.

So I keep a small fixed table of std::atomic<pid_t>, with 0 marking a free slot, and I static_assert that it is lock-free. NoteRunning claims a free slot by compare-exchange from 0 to the pid. NoteEnded frees the slot holding that pid. A free KillRunningTools walks the table and calls kill(-pid, SIGKILL) for each positive entry. Both load and kill are fine in a handler. A disc runs one tool at a time, so eight slots leave room to spare. If the table were ever full, NoteRunning would simply not record the pid, and that tool would not be killed on an abrupt stop. That is an accepted limit, not a crash. The pid is recorded after a successful fork in Start. It is cleared in Wait after waitpid returns, and in Kill once the WNOHANG reap succeeds, right after the group kill. There is a small window between reaping and clearing where the pid could be reused. It is narrow, and the group is killed anyway.

In the CLI, the later-stop branch calls authoring::KillRunningTools before restoring the default action. SIGHUP joins SIGINT and SIGTERM, both in the handler's mask and in its installation. The header gets the declaration. A test should send SIGHUP mid-run and check two things: no tool process is left writing, and the complete earlier output is never replaced.